Two-operand "&&" and "||" with a result still run as generic CALL steps. Every evaluation goes through the full call path even though only the two value words matter. They should run inline in the interpreter loop, like two-operand arithmetic, and give the same truth values as their handlers.

Today, code_kind picks a specialised kind for the commonest record forms: PLUS2, MUL2, PARAM_TO, and the assignment forms without a result. A CALL with two operands and a result falls back to Step::CALL, so the dispatch loop pays the whole handler call for "&&" and "||". These are cheap enough that the call dominates. I'll add two kinds, AND2 and OR2, to the X list between CONVERT and ELEMENT. Like ELEMENT_A1, they are not kinds a step is built with, only codes that code_kind chooses. code_kind will choose them when the step is a CALL, nparams() is 2, there is a result, and the handler word read with rd32 at REC_HANDLER is H_l_and or H_l_or. Any other CALL stays CALL.

In the loop, each case writes 0 or 1 into the result's value word and goes straight to QV_NEXT. It reads only the operands' value words, which the handlers probably do as well. I still need to confirm that the handlers ignore any type or tag word, or the inline path will disagree with them. Both operands are already evaluated values here, so there is no short-circuit to keep. Tests should cover all four zero/nonzero combinations for each operator and large nonzero values, such as high bits only, which OR must still map to 1. They should also check that a call with one or three operands, or with no result, still goes through the handler.